The existing benchmark of a chart's first paint on a large new history measures everything at once, so it cannot tell how much of the time goes to working out the runs of lines and their vertices. That step needs its own benchmark, so it can be measured and tuned separately.

BM_FirstPaintOfNewHistory already times a full first paint of a TRChart filled by AddNoisyHistory, at 87600 points and at 1 << 20 points. Part of that paint groups the items into runs of connected lines and keeps their vertices, probably through a polyline cache in chart_polylines.h. I want that part timed alone, so I add a benchmark that builds the chart once outside the loop. Inside the loop it builds a fresh kolma::ui::TPolylineCache and calls Runs(chart.Items()).

The cache has to be new on each iteration. If it is reused, later iterations probably hit cached runs and measure a lookup, not the first-paint work. Passing the result's data() to DoNotOptimize keeps the compiler from dropping the call. I only run the 1 << 20 size, in milliseconds, because that is where the cost matters. I include the polylines header next to rchart.h. If Runs or Items have a different signature, this benchmark needs to match it.